Rename the helpers and methods the tests call so they start with a lowercase letter. Today the window's handlers, the document translation's busy query, the shared "translate in the window" test helper and several static utilities are spelled with a leading capital, unlike Qt's own methods and unlike helpers in the tests that are already lowercase. The mix makes the code harder to read and search, and makes new code guess which style to use. Every function and method should follow one lowerCamelCase convention. Behaviour must not change and all tests should pass as before.

The document window tests drive the form through calls spelled in mixed case. They call `form.TranslateDocument1Click()` to start a document run. They poll `form.documentTranslation().Busy()` inside `QTest::qWaitFor` to wait for it to end. They use `TranslateInWindow(form)` for a pane translation. Right next to these sit Qt calls such as `setCurrentIndex`, `isVisible()` and `labelText()`, and this file's own lowercase helpers `translateDocument` and `copySample`. Nothing is broken. The capitalised names are simply the odd ones out, and the other test files mix the same way: `SampleText`, `FileOpen1Accept`, `ToolButton20Click`, `HistoryRecorder::Flush`, `LoopbackPorts::Free`, `LanguageTable::PositionOf`, `DocumentOpening::ConverterName` and `FormatTag`.

I am settling on one rule: functions and methods are lowerCamelCase. Widget and data members keep their current spelling. `RichEdit1`, `wl_trglang`, `KeepFormatting`, `ToolButton20`, `Proxy.Password` and `Proxy.UseProxy` stay as they are. Renaming those would touch the form layout and settings code, and I want a pure rename of callables that a reviewer can check at a glance.

The alternative is to rename everything to lowercase, or to leave old capitalised names as forwarding wrappers. Full renaming spreads the change far past what the inconsistency calls for. Wrappers would keep both spellings alive, and that is the very confusion I am removing. So each declaration and every caller changes together, and the compiler flags any caller I miss.

In this file the edits are mechanical. `translateDocument` calls `translateDocument1Click()` and waits on `busy()` with the same 120000 ms limit. The replace-prompt test, the cancel test and the long-document percent test get the same two renames, and their timeouts stay unchanged. The formatting test's two pane runs use `translateInWindow`. The declarations also have to change wherever they live: the form's handler, the document translation's busy query, the shared test helper, and the static utilities that the other test files call.

The main risk is a handler wired up by name rather than by function pointer. If the File menu action reached `TranslateDocument1Click` through a string-based `SLOT()` or through auto-connect naming, the rename would still compile but quietly break the menu. I need to check how each renamed handler is connected, including `fileOpen1Accept` and `toolButton20Click`. A second thing to check is whether a data member named `busy` already sits on the document translation class. If so, the accessor name would clash and I would have to rename the member instead. Translation memory flushing, port picking and language lookups keep their behaviour; only the spelling moves.

For testing, the existing suite is the right check because nothing observable should change. The document tests must still see the non-modal progress dialog, the "from English to Spanish" label, the "Stopped." status after Cancel, and no save dialogs when a run is cancelled. The command-line, end-to-end, proxy and window tests exercise the renamed handlers and utilities, so they confirm the wiring still holds. If the menu actions are tested by triggering them, such as `form.ranslate2->trigger()`, that also covers the risk of a handler connected by name.